Writing a value to the block store means handing over all of its bytes in one contiguous buffer. For very large values, such as a warehouse directory with a million names, the whole thing has to be built in memory first. Values should be writable incrementally so that memory use stays bounded.

Today BlockStore::writeChain accepts only a span. It rejects null files, empty input and sizes above kMaxOffset. It then picks free blocks in file order, possibly grows one fresh block, and writes each block's header and payload together from the span. Warehouse::writeDirectory builds every record into one vector and passes that vector in. For a huge directory, that vector is the cost.

I want an overload that takes a total size and a callback. The callback fills each span it is given, in order. The span overload then becomes a thin wrapper that copies from its input. Because the span version routes through the overload, both have one set of checks and one allocation path. I will use std::function so callers can pass lambdas. That means the header needs <functional>.

Inside the loop, the position has to become a 64-bit offset against the size. Each block goes out in bounded pieces, so a huge block never needs a full-size buffer. The zero-filling of unused payload in a fresh block has to stay.

Tests should check several things. A streamed write must read back identically to a span write. The callback must be asked for exactly size bytes, in order. Size 0 must still return -1.